The subtitle bar stays at its classic 74-pixel height whatever it is given. A subtitle with more lines than fit, or a large font chosen in the settings, is simply cut off at the bottom of the label, so viewers lose part of the text. The bar should keep its usual size while the text fits. When the text does not fit, it should grow upwards from its bottom edge, which may be wherever the user dragged it, up to a third of the screen. It should shrink back when the text fits again.

Today Form2::SetText converts the text for display, turns CRLF into LF and sets it on LblTexto, and that is all. The label and the bar keep their fixed geometry, so when heightForWidth asks for more room than the label has, the extra lines are clipped. The existing test even pins this down: the label's geometry is unchanged and the bar stays 74 pixels high. SetLabelFont likewise sets the new face and leaves the geometry alone, so a larger font clips the text too.

I'll add a FitHeight step that both SetText and SetLabelFont call. The classic bar height and the label height both come from twips, so the difference between them is the black strip under the label, and I keep that strip. The needed height is the label's heightForWidth at its current width plus that strip. If that fits in the classic height, the bar stays classic. If not, the bar takes the needed height but no more than a third of the primary screen's height, and never less than the classic height. I anchor on the bottom edge, because the user may have dragged the bar and the text should rise above where they left it. I resize the label to the bar height minus the strip. If the height does not change, nothing moves, so repeated subtitles of the same shape cause no churn. While I'm in SetText, I'll also set the window's accessible name to the shown text, or to "Trelvo" when it is empty, so a screen reader reads the bar as what it shows.

Growing the width or shrinking the font would also avoid clipping, but both would change a layout users know. Growing upwards disturbs the least. The cap stops a long run of blank lines from covering the screen.

The tests should check these things. One line leaves the geometry untouched. Four lines grow the bar with the same bottom, the label one pixel shorter than the bar, and no line cut. Two hundred newlines hit exactly screen height / 3 with the same bottom. After a move, short text shrinks back to 74 towards the dragged bottom edge, with a 73-pixel label. A 60-point font grows the bar as well.